Building the colour octree from images with large flat areas is slower than it needs to be. The quantizer already notices when a pixel repeats the colour of the pixel before it, but it still handles every repeated pixel one at a time, with a comparison and four additions each. Images with wide uniform regions, such as screenshots, diagrams and backgrounds, are exactly where the scan spends its time. A stretch of identical pixels along a row should cost about as little as reading it. The palette, the leaf counts and the colour totals must stay exactly as they are today.

Right now `ScanRows` keeps the leaf the previous pixel counted in, along with its red, green and blue values. For each new pixel it checks whether the colour matches. If it does, it bumps `pixelCount` and adds to the three totals, then moves on. A merge clears the remembered leaf, so the next pixel walks through its shortcut again. This shortcut is correct, but every pixel still pays the per-pixel loop overhead, the three-way comparison, and four separate read-modify-writes on the leaf. A long run does nothing to amortise that cost.

I would rather look ahead than look back. Once a pixel has found or created its leaf, and no merge was needed, I scan forward while the next bytes equal this pixel's blue, green and red. I compare the raw bytes in place. Then I add the whole run to the leaf in one go: the count goes up by the run length, and each total goes up by the run length times the channel. I widen the product to `std::int64_t`, probably so that a long run times 255 cannot overflow in `int`. The loop then works on a pointer up to a per-row `end`. This means a run stops at the end of its row, just as the remembered leaf used to reset at each row. If the insert pushed `leafCount_` over `maxColors_`, the merges run and I skip the run scan, because the leaf may have been folded. The next pixel then walks again, as before. The class comment above `ScanImage` needs rewording so it says the pixels are counted all at once.

A test should compare the resulting leaves, counts and totals against per-pixel insertion. It should cover several cases: rows made of one colour, a run that touches the last pixel of a row, a run that begins right after an insert that triggered merges, and alternating colours that never form a run. It should also cover a run length large enough that the totals exceed what a narrow product would hold.